Every load of a PDF pays for looking through its objects for signatures, even though most files carry no signature at all. I want that cost skipped when the file plainly cannot be signed. The refusal to optimize a signed document without the allow-signed flag must keep working in every case, including when the signature dictionary sits inside a compressed object stream, where the file's raw bytes never spell its keys. Optimizing such a file with the flag must still succeed and produce a file that passes the check.

The signed-document test currently builds only the plain fixture, where the signature dictionary is a top-level object whose keys appear in the raw bytes. The plan is to record during the existing landmark pass whether "/ByteRange" appears anywhere in the input, and to let the signature check skip objects read straight from those bytes when it does not. That pass already hunts "/Encrypt", "/XRef" and "trailer" in one sweep, so I am adding the fourth word there rather than running a second search. The candidate test gains "/B", the AVX-512 path gains a sixth mask register, and `test_candidate` compares the whole ten bytes. The new `byte_range_in_input` field on the document defaults to true, so any path that never fills it in still looks for signatures.

The risk is a signature packed in an object stream. Its keys only exist after inflation, so the raw scan misses them, and the check still has to inspect objects that come out of object streams. I am giving `signed_document` a `packed` parameter that deflates object 5 into an `/ObjStm`. The test loops over both forms and asserts up front that the packed file really lacks "/ByteRange" in its bytes, so it truly exercises the skipped-scan case. Both forms must be refused with the same message and leave no output file.

Running the loop twice exposes a leftover problem. A successful optimize from the first round would leave `out` behind and break the next round's `file_exists` check, so I remove it after each success. For the packed input I am probably not guaranteed "/Adobe.PPKLite" in readable form in the output, so that check only applies to the unpacked case. The landmark alignment test also gains "/ByteRange" and its truncation "/ByteRang", and its filler now includes 'B', though the filler always follows '/' with 'E', so "/B" candidates turn up only where those words are placed.